A dense vector search over vectors that have not been flushed yet is scored by a pass over the memtable's vectors, and that pass should stop when the call is interrupted or the database is closing, just as searches over flushed segments do. Today the only test coverage of stopped searches loads data into a flushed segment, so the memtable path is not checked. An interrupted search should fail with the interruption error, a closing database should fail with "database is closed", and a later unstopped search should still answer in full.

The test file's load helper always commits the kNodes vectors and then submits a Flush core write request, so every interrupt test in it works against a segment. The existing SearchInterrupt test checks that a stopped search fails with DatabaseClosed and that the segment's dense HNSW stays usable. Nothing exercises the case where the vectors still sit in the memtable. There the search is a scan of the memtable's vector arena, which probably needs to look at the stop flags as it goes, the same way the HNSW build now checks stop_requested before each insertion.

I would rather not copy load. I'll give it a flush parameter that defaults to true and return right after the commit when it is false. The existing callers keep their behaviour, and the new test can load unflushed data from the same seeded generator. The new test then raises a StopFlag before the search and installs it through StopScope. For Interrupted, the flag goes in the call slot. For Closed, it goes in the close slot. I check the displayed error text for each, "invalid operation: interrupted" and "database is closed", because that is the same pair the HNSW build test compares.

Raising the flag before the call only shows that the scan checks the flags somewhere. It doesn't prove the scan stops part way, but it does show the stop propagates out of the memtable path as an error and not as an empty or partial result. After the scope ends, an unstopped dense search must succeed and return kNodes − 1 hits, matching what the search gives on this data. That confirms no stop state is left behind.